The phrase tests still write the main form's public SavedFlag member directly and include the text-conversion header from the app directory. Alongside this, the widget helpers (controls, qtconvert) are moving into a widgets directory, and the error header into base. Callers are also meant to stop poking the saved state as a raw field and go through the form's own accessors. Without updating this file the phrase tests no longer build and keep the old coupling. The tests should check exactly the same behaviour as before.

Right now the phrase tests include "app/qtconvert.h". They drive the saved state by assigning form().SavedFlag = true before an action and then reading SavedFlag back in EXPECT_TRUE or EXPECT_FALSE. Three tests do this. Inserting at the caret should clear the flag. Inserting through the clipboard should clear it too. Having nothing selected should leave it set. The form is changing so the saved state is reached through markSaved() and isSaved(), and qtconvert now lives under widgets/. With those moves this file needs to follow or it stops compiling.

The edit is mechanical. Every `SavedFlag = true` becomes markSaved(), and every read becomes isSaved(). The include switches to "widgets/qtconvert.h", sorted after the support include to keep the alphabetical order. I considered keeping a public SavedFlag as a compatibility alias. I am not doing that, because the point is that tests and dialogs stop writing the field behind the form's back. The other test files (edit commands, text window and its SavedFlagTest fixture, document tests) get the same treatment, so the pattern stays uniform.

The test meaning must not drift, so each rewrite needs care. markSaved() has to mean "set saved to true" and nothing more, for example not touching the memo or focus. Otherwise the assertions about focusWidget, memo text and clipboard would start measuring something else. The case where nothing is selected is the one that actually checks the flag survives. EXPECT_TRUE(isSaved()) after both button clicks must still hold. It also still checks that the message appears twice, the editor stays visible, the clipboard is untouched and the phrase file is not created.

Other callers of SavedFlag outside the tests, such as the phrase dialog itself, still need a look so they use the accessors too. The dialog presumably clears the flag when it inserts, and it may need a public way to do that. The includes of controls and kxerror elsewhere have to move to widgets/ and base/ as well. Once built, these three tests should pass unchanged in behaviour. That confirms the accessors are a faithful replacement for the field.